When a file cannot be written, for example the built-in default rate table, a saved batch file or the configuration entry that remembers a file's location, the program only says that writing failed. It never says why. The user cannot tell whether the directory is missing, write permission is lacking, the file system is read-only, the disk is full, or the existing file may not be changed. Failure messages in the windows should give that reason in Chinese, and failed reads should be described there too, so the user knows what to fix.

Today `ReplaceFileAtomically` returns a bare `bool`, and so do both `WriteFile` overloads built on it. It can fail in several places: an empty path, an existing target that is not replaceable, a `stat` that fails for a reason other than `ENOENT`, a temporary file that cannot be created, a short write, or a commit that does not go through. Every one of these collapses into `false`. By the time a caller such as `OpenRateTableAtStart` builds its message, errno has probably been disturbed by other work, so the caller cannot recover the cause.

I'll switch these functions to `Outcome<void>` and attach a readable reason to the failure. The key decision is where the reason comes from. One option is to return an errno or a status enum, as `ReadStatus` does for reads, and let each caller translate it. That would spread the same mapping across the rate table, the batch sheet and the config code. Instead, a small `failed` lambda inside `ReplaceFileAtomically` turns the errno into text at the exact point of failure, before anything else runs. `RemoveStaleTemporaries` may leave errno set, so I clear errno just before creating the `TemporaryFile`. If that step, the write or the commit then fails without setting errno, the reason falls back to the generic "写入失败" rather than a stale cause.

The mapping goes in a public `WriteFailureReason(path, error)`, so callers that refuse early (the batch sheet when `MayReplace` fails) can use the same wording. It first asks `MayReplace`, so a mode-0444 file, a directory or a special file reads "文件不允许改写" no matter which errno arrived. After that, `EACCES`/`EPERM` mean no permission on the directory, `EROFS` means a read-only file system, `ENOSPC`/`EDQUOT`/`EFBIG` mean not enough disk space, and `ENOENT`/`ENOTDIR` mean the directory is missing. Anything else falls back to `strerror`, which is probably not Chinese, but it is better than nothing. An empty path is reported as `ENOENT`. The empty-path check in `WriteFile` becomes redundant because `ReplaceFileAtomically` already handles it. For reads I'll add `ReadFailureReason`, the Chinese counterpart of `ReadStatusText`. The English one stays for the command line.

The header needs `base/outcome.h`, and the doc comment for `ReplaceFileAtomically` should say that it fails with a reason instead of returning false. The `.cpp` needs `<cstring>` for `strerror`. The callers need updating. `EnsureRateTableFile` and `WriteDefaultRateTable` should pass the outcome through. `OpenRateTableAtStart` should append `problem().message` to its message. The batch sheet should wrap reasons together with the file path, and remembering a path in the config file should report why that failed. The remaining callers that only test the result still need checking to confirm they compile against `Outcome<void>`.

Tests should cover the main cases. A successful write returns an empty success and the new content is in place. A mode-0444 target fails with "文件不允许改写", and the old content stays intact. A path inside a nonexistent directory gives "目录不存在". A directory whose permissions forbid creating the temporary file gives the permission text. An empty path fails instead of crashing. Direct unit checks of `WriteFailureReason` for each errno group, and of `ReadFailureReason` for each `ReadStatus`, would pin down the wording.